A submitted order can be given an empty detail line, and it is only discovered later when the document is validated, where it crashes instead of reporting an error. An empty line should be refused as soon as it is given, leaving the document intact and still postable.

Today ComSoum::AddItem pushes whatever shared_ptr it receives into lignes_, a null one included. Nothing objects at that point. The null entry then sits in the list until Enregistrer runs the validation, which probably dereferences each line and crashes on it. The code gives no sign that the try block in Enregistrer would turn that into a clean failure. The fault surfaces far from the call that caused it.

I could teach the validation to skip or report null lines, but that leaves a hole in lignes_ that every other reader of Lignes() must then guard against. Refusing the argument at the door keeps the invariant simple: every stored line is non-null. I throw std::invalid_argument, which needs <stdexcept>, before touching lignes_, so a refused call changes nothing. The test should fill a document, check that AddItem(nullptr) throws, and confirm the line count stays where the fill left it with no null entry. It should then check that Enregistrer(false) still succeeds with the usual sequence of back-end calls.